When a host loads the simulated camera library with dlopen and runs under ThreadSanitizer, reading frames from many short-lived threads reports a data race. ReadFrame should still render outside the mutex, and it should run cleanly under TSan without keeping a frame-sized buffer alive per thread.

Right now ReadFrame snapshots state under the mutex, then renders into a thread_local std::vector<uint16_t> of kFramePixels and copies the window out. That buffer lives in thread-local storage. When a thread exits, the buffer outlives it, and glibc frees it when the next thread reuses that stack. A dlopen'd library running under ThreadSanitizer sees this as a race. Per-thread storage also keeps one whole frame alive for every thread that ever read.

I'll keep the render outside the lock but take the buffer from a small pool in Impl instead. spare_frames is a vector of unique_ptr<uint16_t[]> guarded by the mutex. Inside the existing critical section, and only when frame_bytes > 0, I pop a spare buffer. If the pool is empty I allocate one with make_unique_for_overwrite. No zeroing is needed, assuming Render writes every pixel, which is worth checking. After WriteWindow I lock again and push the buffer back.

The pool grows only to the peak number of concurrent readers. The zero-byte path returns before taking any buffer, so nothing leaks there.

A test should read frames from many short-lived threads under TSan and expect no reports, with output identical to the earlier path.